Typing an action for `lumivorant convert --action` is clumsy. Today `rotate:rotate=90` is refused because the rotate modes are named none, 90-left, 180 and 90-right. Scaling to half size needs `scale:scaleMode=percent,scaleInPercentage=50`. People want to write what they mean: `rotate:90`, `rotate:-90`, `scale:50%`, `scale:2048`, `scale:1920x1080`, `scale:12mp`. Each should pick the mode and fill in its numbers at once. The action listing, the `--action` help and the refusal messages should all name these short forms. A number out of range should say which setting it fills and what that setting takes.

Right now a setting in an action argument is either KEY=VALUE or a bare word that must match a listed parameter's archive name. A bare "90" or "50%" falls through to "has no setting", and the message lists only archive names. `parseValue` takes a mode by name or by number. So `rotate=90` is refused: 90 is not a mode name, and as a mode number it is out of range. Nothing ties the way people write a rotation or a size to the mode and fields that express it.

I want the parameter tables to declare short forms on each mode. This keeps the knowledge in one place, so parsing, listing and help cannot drift apart. A form is a pattern where '#' stands for a plain decimal number. The numbers fill the mode's used fields in order, and `LVParameterMode::matchForm` returns them. The table constructor should reject a form with a '#' whose '#' count differs from its mode's field count. It should also reject a form claimed by two modes. A form with no '#' is just an alias, like "90" for 90-right. So in `parseValue` I also try number-free forms after the mode-name lookup and before the plain number parse. That makes `rotate=90` mean 90-right rather than a refused mode number.

In `stageFromActionArgument`, a setting with no '=' that names no parameter is tried as a short form. `settingsOfShortForm` returns the mode value first, then each field value. Each field value goes through `parseValue`, so the field's own limits apply. The settings are applied with `editParameter` and recorded in `given`. That way the later rule still fires, so `scale:50%,scaleMode=long-edge` is refused because scaleInPercentage is used only in percent mode. If a form matches but a number is out of range, I return a specific message. It names the field, what it takes and the number given, for example the 0 in "0%". If nothing matches, the usual "has no setting" message gains a list of the kind's short forms.

For display, `formExample` writes each form with the defaults of the fields it fills. Forms of one mode are joined by "|" and the mode name goes in parentheses. The same list goes into `settingLines` and into a new `shortFormsDescription`, which the `--action` help uses; stage ID -1 is skipped there. `takesText` adds a mode's forms as "or …" after its number, skipping any form equal to the name or the number. The header of `actionsDescription` gets a sentence with the scale:50% and rotate:90 examples.

Some edge cases come from the matcher. Letters match without regard to case, so "1920X1080" works. A number has no sign or exponent and at most one point. So "-5%" does not match the percent form and gets the plain refusal. "50%%" leaves input over after the form and fails the same way. "-90" still works, because it is written literally as its own form. The first matching form across all modes wins. That is safe, since the table forbids a form shared between modes. A '#' form matched inside `parseValue` is ignored, because it returns numbers.

Tests should pin down: the rotate forms, including 270 and -90 giving 90-left; the scale forms with their mode and field values; combining a form with other settings, such as `enlarges=no` or `flip`; the out-of-range messages; the wording of the short-forms list in the refusal; and a pass over every kind, checking that each form picks its own mode and shows up in the listing and the help. The old `rotate=90` refusal test must change to use 45.